In the pulse-generator channel rows, the output and input lists do not show a channel's current setting until they are next redrawn. The row's commands read both lists, so a stale value can make them misbehave. For example, turning one side off should keep the channel, and turning both sides off should delete it. The lists should reflect the channel immediately.

BindChannelRows walks each row. For an active channel it recolours the row, unbinds or binds items, and refills the compression menu at b + 5. The output list at b + 1 and the input list at b + 2 only pick up the channel's DacMode and AdcMode when their updateProc runs at the next draw. The row's commands read the values of both lists, so a command issued before that redraw sees a stale value. In the test, choosing DA-1 and then turning the input off could then delete the channel wrongly, or fail to delete it.

The fix is to call updateProc for items b + 1 and b + 2 right after binding, guarding against a missing item or a null updateProc. I prefer this to copying the DacMode and AdcMode to value mapping into this function, because the update procs already own that mapping. Inactive rows are left alone. The test should pin down three things. Choosing DA-1 gives DacMode 1 and the list value 1. Turning the input off keeps two channels with AdcMode 0. Turning the output off as well drops back to one channel.